Amounts in the MT files are read far too leniently. A sign, stray characters after the number, a third decimal or an empty field are all accepted silently: "-12abc" becomes -12, nothing becomes 0, and the value passes through a double, so cents are not guaranteed to print back exactly as written. I want amounts read strictly in SWIFT's 15d form, held as exact cents, and orders whose :32A: amount is missing, malformed or zero reported with a Hungarian explanation instead of converted. Separately, 24-character IBANs (Spanish, Czech, Slovak, Swedish, Romanian) are wrongly split as domestic account numbers.

Today ReadAmount returns a double. It treats both "," and "." as the decimal point and takes the longest leading decimal number, with an optional sign. Whatever follows is ignored, and when there is no number at all it gives 0. ParseUnsignedDecimal glues the digits and fraction into a buffer and runs from_chars on it. On overflow it returns HUGE_VAL, so the result can be an infinity. ReadInstructedAmount returns 0.0 when :32A: has no line 1, which is also what a junk amount gives, so a caller cannot tell "no amount" from "bad amount" from "zero". A floating value is also the wrong carrier for money: the output should repeat the cents exactly as written.

I'll replace it with a strict reader that returns an AmountReading: a cents count plus a problem text, which stays empty when the amount is valid. The rules come straight from 15d. The text may be at most 15 characters, kMaxAmountLength, counting the separator. It must have at least one unit digit, then optionally one comma or point and at most two digits after it. Only digits are allowed otherwise. Trailing blanks are dropped first, because fields are often padded. Inner blanks, signs and grouping stay errors. With at most 15 characters, the units times 100 stay far below the 64-bit limit, so an int64_t needs no overflow check. That lets me drop the buffer juggling and from_chars entirely. I considered keeping the lenient parse and just flagging oddities, but that would keep two notions of an amount. Reading strictly once and reporting the reason is simpler.

There are four messages, all Hungarian and in UTF-8. One is for empty text, one is the malformed rule spelled out, one is for zero, and one is for a missing :32A: line. Zero is not a parse error, since "0,00" is well-formed. So the zero check belongs in ReadInstructedAmount, not in ReadAmount, because the charges amount in 52D may legitimately be zero. ReadInstructedAmount also overrides the problem with the missing-:32A: message when there is no line 1. In that case the text is probably empty anyway. When the caller passes a non-null AmountProblem pointer, it fills in the tag ":32A:", the raw text and the rule. Some edge cases are worth noting. "123," passes with zero cents in the fraction. ",50" fails because the units are empty. "1.2.3" fails because the fraction contains a non-digit.

Other parts have to follow. FillCommonFields now stores the cents in InstdAmt, and the HUA charges path stores them in ChrgsAmt. That means the PaymentRecord field types and whatever formats them for output need to move to integer cents, and I still need to check every consumer. Converter::FindAmountProblems and the HUA override report the amounts that cannot be used. The completeness totals, which sum cents across passes, need to agree with these types too.

While here, I'll fix FillDebtorAccount. It currently treats any 24-character account as domestic, but several countries' IBANs are also 24 characters long. Requiring all 24 characters to be digits separates the two cases cleanly, because an IBAN starts with letters. Those accounts then fall through to the IBAN validation.

Tests should pin down the following cases. "1234,56", "1234.5" and "1234" should give exact cents, and trailing blanks should be tolerated. A 15-character amount should be accepted and a 16-character one rejected. "-5", "1 000,00", "1,234", "12a" and "" should all be rejected with the right message. A zero :32A: should get the zero message, a missing :32A: line should get its own message, and the problem struct should carry the field and text. Finally, a Spanish IBAN should be kept whole while a 24-digit domestic number is still split into bank code and account.